The play log reports how late each start was heard as "晚 N ms", which mixes an English unit into an otherwise Chinese log. A start heard within a millisecond should read "准时" (on time). Later starts should read "晚 N 毫秒", so staff reading the log see plain Chinese.

Today ScheduleRunner::closeWatch works out lateMs, either from when the start was heard or from the handed lateness plus the rounded report lateness. It then writes the detail as "晚 %1 ms". This test measures real playback. It recomputes the lateness as loggedMs minus dueMs and compares started[row].detail against that same string. The runner is getting a shared helper that says "准时" for lateMs of 1 or less and "晚 N 毫秒" above that. So the expected text here has to follow the same rule, or the test fails whenever playback lands close to the second.

I keep the threshold inline in the test rather than call the helper. The test then checks the wording on its own terms instead of echoing the code it tests. The boundary is worth noting: 1 ms still counts as on time, and 2 ms becomes "晚 2 毫秒". The other checks on timing stay as they are: loggedMs against wokeMs, and heard.startMs against loggedMs.